Two problems in the page downloader. First, the check that decides whether a downloaded page is a whole image is not trustworthy for JPEG. Pages are decoded at a reduced size, and damage in the coded data, in baseline or progressive files, must still make a page count as broken, whatever Qt's logging rules or message handler happen to be. Otherwise corrupt pages are kept as finished. Second, the app creates its download engine at launch, and the engine's worker threads should not run until something is actually downloaded. Shutdown must still join them promptly.

The existing isWholeImage cases cover PNG-style damage (cut in the middle, bytes lost in the middle), plus a large JPEG that is read at a reduced size and must come out whole. Nothing covers JPEG corruption itself. I need to check the implementation, but it probably decodes JPEG at an eighth of the size to stay cheap. At that scale the decoder may skip work on much of the coded data, so a flipped run of bytes or a missing end marker may not surface as an error. If the current check learns about trouble by watching libjpeg warnings through Qt's log, a logging rule such as `qt.gui.imageio.jpeg.warning=false` or another installed message handler would hide it entirely. That makes the result depend on global state the download code doesn't own.

So the JPEG verdict has to come from the decode itself, not from anything printed. I won't ask for a full-size decode just to be sure, because that throws away the reason for reading at a reduced size on large pages. Whatever the detection ends up being, it must hold for progressive streams too, where the scans are spread through the file and damage late in the file only touches refinement passes.

For the tests, I'll add a small helper that writes a picture as JPEG through QImageWriter with progressive scan on or off. A second helper XORs a run of bytes with 0x5a at a given offset, clamped to the array's size. For each kind I'll cover:
- the whole file, which must pass;
- the file cut at half, which must fail;
- 64 bytes changed at a quarter, which must fail;
- 64 bytes changed at seven eighths, which must fail;
- the file without its last two bytes (the end mark), which must fail.

A point about the edge cases: JPEG has no checksum, so a handful of altered bytes can still decode as valid codes that happen to end at the end marker. That is why I damage 64 bytes rather than one or two, and I'll say so in a comment so nobody later "tightens" the test into flakiness.

A separate test will pin down log independence. It builds a patterned 240×320 picture, switches the JPEG warning and debug categories off with filter rules, and installs a handler that swallows every message. Under those conditions it checks that the whole bytes pass and that both a damaged copy and a copy with 64 bytes removed fail. It then restores the previous handler and clears the rules before asserting, so a failure can't leave the log muted for the rest of the run.

For the workers, the app makes its engine at launch, so starting threads in the constructor costs something even for users who never download. I'll have the engine start its workers on the first download instead, and expose a count of started workers so the test can observe this without timing tricks. The test checks four things. The shared engine starts at zero. A throwaway VEXODownloadManager that never downloads still shuts down cleanly with zero workers. Adding rows alone starts nothing, and the first beginDownloadChapter starts four. After the chapter finishes the count stays at four, and shutdown(2000) returns true and brings it back to zero. The engine's shutdown and start paths will need the matching change, and I should make sure a shutdown on a never-started engine doesn't wait on threads that don't exist.